The scene server's viewer is hard to serve and hard to debug. Every page asset is read from disk again on each request and sent uncompressed, so large scripts load slowly. The asset directory is a path fixed at build time, which breaks once the library is installed or moved. A missing viewer page returns a bare "Not found". A failed bind says only that the server could not start, with no reason and no hint about what to do. I want assets cached and sent gzip-compressed when the client accepts it. The page should be found beside the installed library. Both errors should say what went wrong and how to fix it.

Today `send_file` opens the file with an `ifstream` on every request, slurps it into a string and hands it to `set_content` with the type from `content_type_for`. When anything is missing it answers 404 "Not found", and that includes `index.html` at `/`. `default_asset_dir` returns the `PLENIX_SCENE_ASSET_DIR` macro or an empty path. `bind` throws "Could not start the scene server on host:port", or "any port", and says nothing more. So there are four problems. Disk reads and no compression cost time on every load. A build-time path cannot work for a relocatable install. An empty 404 leaves people guessing where the page was expected. A bind error without a reason leaves them guessing why it failed.

For serving, I move reading into the catalog. `AssetCatalog::served` hands back a shared, immutable `ServedFile` with the body, the content type and, for compressible types, a gzip body kept only if it is smaller. It prepares each file once, under a mutex per entry, so a slow read blocks only requests for that same file. A file that is missing is not remembered as missing, so it is picked up once it appears. On the server side `send_file` becomes a member, because it needs the catalog, and it now takes the request to check `Accept-Encoding` through `accepts_gzip`. I could keep calling `set_content` and let the HTTP library compress. But that would compress on every request, and a body I compressed already must not be compressed again. A content provider with a known length is sent as it is. The provider captures the shared pointer, so the bytes stay alive while they stream. I add `Vary: Accept-Encoding` because the answer now depends on that header, and I keep `Cache-Control: no-cache`.

Parsing `Accept-Encoding` is where the edge cases live. A plain list, q-values in any order, and `*` all mean gzip is accepted. `identity`, an empty header, and `gzip;q=0` even with a `*` after it all mean it is not. The test should check the raw bytes with client decompression off. Each case should get the right `Content-Encoding` and a body clearly smaller than the script only when compressed. With decompression on, the decoded body must equal the original every time, and the content type must stay `text/javascript; charset=utf-8`. A catalog test should show that the same pointer comes back twice, that a missing file gives null and is not counted, and that a file written later is prepared then.

The default asset directory comes from the layout helper instead: `share_directory()` plus "web", or empty when nothing is found. The 404 at `/` then names the directory it looked in, so I keep the options' `asset_dir` in `Impl` for the message. The message also tells the user to build or install the page.

For bind failures, the HTTP library only reports that binding failed. So I resolve the host with `getaddrinfo` and try binding each address once, with `SO_REUSEADDR`, and stop at the first one that fails. The system's `errno` text, such as "Address already in use", is the reason. If resolving fails, the reason is the `gai_strerror` text. If every bind succeeds, which is a race, the fallback says the address cannot be used. A port of 0 counts as "any port", not a fixed one. The advice comes from a new `bind_advice` option, or, when that is empty, the server's own default: choose another port, or check the host.

Callers have to follow. The environment-driven options should set advice that names the port or host variable, so users learn which setting to change. The header documents the error format. The old busy-port test that expected the bare message has to become one that checks both the reason and the advice.